Reading a table of many small records is slow: the reader fetches one record per call down the stream layers, and the program reads every table whole at each start. Reading tables should be much faster while returning exactly what it returns today: every whole record in order, whatever the member's coding or a loose file, with a part-record at the member's end not counted.

Today ReadRecords loops `count` times and calls ReadFull once per record. It stops at the first clipped read, so only whole records count. For one- or three-byte records, the per-call cost through the stream layers outweighs the copy itself. I want to ask the stream for about 4 KB of whole records at a time (`4096 / recordSize`, at least one, so records of 4096 or 5000 bytes still go one per piece). Then I use GetLastCount, clamped to the size I asked for, to credit `got / recordSize` whole records even when a piece comes up short. I stop when a Read fails, when it delivers less than asked, or when the stream status is not ok. A pending lookahead byte after a lone CR is probably only handled inside ReadFull, so when `lookAhead >= 0` I read that first record through ReadFull and bulk-read the rest directly.

I am also changing navigation-table members to be stored plain, since they are read whole at every start. The test should build a 10007-byte member in stored, run-length and LZH volumes and as a loose file. It should read record sizes 1, 3, 4096 and 5000, asking for more records than exist. It should check that the count is `10007 / size`, that the bytes match, and that a further read returns 0.